The mosaic command pops up its own message boxes in the middle of a run. It warns when the undo copy cannot be made, warns when the thumbnail list comes out empty, and asks yes/no whether to include sub-folders when the chosen folder has pictures only below it. Because of this, the command cannot be used outside the window: a command-line tool cannot print these messages, and tests have to fake a message presenter. The command should only report what it needs to say or ask. The window should still show the same warnings and question, with the same wording and the same effect.

Right now the command talks to the user directly. `Execute(TDocument&)` calls `MyMessageDlg` with `NoMemoryForUndoText` when `SnapshotBeforeChange` fails. `LoadFor` calls `OfferSubFolders` whenever a load is due. That function shows a yes/no box and sets `Recursive` on a yes. The thumbnail loader and `LoadLibrary` both go through `WarnNoThumbnail`, which builds the "No thumbnail in the list !" text and shows it. The result is that the command file and the thumbnail-loading file both depend on the message presenter.

The warnings are easy to handle. The command can record them and let the caller show them. I will keep a small record of the last run on the command. It holds a flag for the missing undo copy and the no-thumbnail text. `WarnNoThumbnail` turns into a function that only returns the text. `LoadThumbnails` puts that text on its result, and `LoadFolder` copies it into the record. `LoadLibrary` fills in the same field directly.

The sub-folder question is the hard part, because a run needs the answer before it can continue. `TMosaicProgress` already carries a `std::function` for cancellation, so one option is to add an "ask" callback there. I would rather keep the command free of any interaction. Instead, the run stops before it does anything, stores the question text, and returns false. The caller asks the user, sets `Recursive` on a yes, and runs again. For this to work the check has to move out of `LoadFor` to the start of every entry point: both `Execute` overloads and `ExecuteInBands`. It must come before the snapshot, so a stopped run takes no undo copy and changes nothing. The check also clears the record, so notes from an earlier run never carry over.

The early check decides whether a load is due with `TileFor(Scale)` and `LibraryMode()`. `LoadFor` makes the same decision from the tile it is given. I still need to confirm that `Run` and the banded path really load at `TileFor(Scale)`. If they load at a different tile, the question could be skipped or asked for nothing.

There are a few edge cases. The question is asked only when a load is due, `Recursive` is off, the folder has no picture of its own, and at least one picture exists below it. Otherwise the run goes ahead as before. A "no" now means the run already stopped with nothing changed, which matches the old outcome. An empty folder gives the no-thumbnail note on the first run. The second run reuses the loaded empty list, finds no load due, and so leaves the note empty. A missing undo copy still lets the mosaic be built; only the flag records it.

Other code has to change too. In the main form's mosaic action, `MenuActionMosaiqueClick` wraps the run in a loop that repeats while the question is answered yes, setting `Recursive` before repeating. After the loop it shows the undo warning and then the no-thumbnail warning. The `MyMsgDlg` include moves there. The header needs the record type, the new member, and an updated comment on the private check. Other callers of `Execute(TBitmap&)` and `ExecuteInBands`, probably a tool, still need a look so they print the notes.

The tests should pin down several things. For an empty folder, the first run's note should hold the exact folder text, the second run's note should be empty, and no message should ever be presented. The picture should be unchanged, with no change counted and no undo available. For a folder whose pictures are all in sub-folders, the run should return false with the exact question text, including the count of 2, and leave the document untouched. It should ask again on the next run while `Recursive` is off. Once `Recursive` is set, the run should load both thumbnails and make one change.